When a mix turn comes late, every source still plays the audio it buffered over the stall instead of skipping in step with the output clock. A dropped source is also cut off without playing what it still holds. Stalls should cost staleness, not delay.

Right now PumpSource drains the capture packets and then trims and compacts at once, unless a capture call failed. Trimming there happens before the clock has said how many frames this turn takes or how many it skipped. So a source cannot be advanced past the skipped span before mixing. Leaving sources are not pumped at all, so their remaining stream is lost. I will make pumping only read and flag failure. Trim and compact become a separate step that MixTurn runs after mixing on every turn, including turns with no frames, so an idle turn still caps the queue. Because that step no longer depends on the failure check, a failed source is trimmed too.

The existing buffer tests call PumpSource and expect trimmed and compacted results. They now have to call the trim step after pumping. They should pin the stored size and read_index after pump plus trim, and that the failed flag stays set.